The table-driven test that checks every road past the sheet's line limit is refused whole has a special case buried in it. The Backspace case sets its own caret inside its action, on top of the caret the loop already placed at the end. The final caret check then compares the case's description string against a literal to decide which position to expect, with the same magic offset written out twice. Renaming that case, or adding another that needs a caret mid-text, would quietly break the check. I want each case to declare where its caret stands, with one rule for the expected caret after refusal.

Today the loop opens the sheet, puts the caret at the end of the view text, runs the case's action, and afterwards expects the caret to be back at that end. The one exception is "Backspace joining two lines into one too long". Its lambda calls setCaret with 6 + lineLimit / 2 + 8 + 1 before pressing Backspace, overriding the loop's placement. The final EXPECT_EQ picks between that number and `end` by comparing c.what against the same description string. So the number sits in two places with a hard-coded 6, which is the length of sheetStart ("1 + 1\n"). The description doubles as a key, and one case's setup lives half in its lambda and half in the assertion.

My plan is to give Case a caret field that defaults to -1, meaning the end of the text. The loop computes `before` from it, sets the caret there, and checks after the action that the caret is still `before`. A refused edit should leave the caret where it was, whatever that is. The Backspace case then needs no setCaret call of its own. Its lambda is just the key click, and its caret position moves into the field. I'd rather do this than keep the override in the lambda and merely pull the number into a constant, because then the assertion would still need to know which case moved the caret. With the field, the loop owns both the setup and the check.

I'll also lift the doubled text and the offset into locals, `halves` and `secondHalf`. I'll compute the offset from sheetStart.size() instead of the literal 6, so changing the sheet's opening line can't desync it. The offset is the start of the second half: sheetStart, then lineLimit / 2 + 8 bytes, then the newline. Backspace there would join the two halves into one line past the limit.

The aggregate initialization of the Backspace case must now spell out `refused = true` so it can reach the caret member. The other cases keep the -1 default, so their behaviour and expectations are unchanged. The test still pins down a single beep, the sheet and view text matching the original, no drags, a visible refusal note, and now a caret that is exactly where it stood before for every case.